Several test files each carry their own copy of a small routine that forks a child, waits for it, and returns its process id, so a test can have an id that no running process holds. The copies differ: one checks its results and the others do not. The tests should share one helper for this instead.

In the staged-restore test, a local ended_process forks, has the child _exit(0), waits on it with waitpid, and returns the pid as a long. The store-leftovers test has the same thing under the name gone_pid. The metadata-dir test and the temp-files test inline it. Only the temp-files copy asserts that fork succeeded and that waitpid returned the child. None of them is shared. The test support code already has spawn and wait_status behind start_child and wait_child, so the natural home is a new ended_process in that child-process support. It would spawn a child whose body returns 0, wait for it, and return its pid. That keeps the fork and wait in one place rather than adding a fifth copy.

Here I drop the local helper and call test::ended_process. I also include the support header. In the other files the <sys/wait.h> includes go, since they no longer call waitpid. The asserts the temp-files test had on fork and waitpid now depend on whatever checks spawn and wait_status make, which I still need to look at. The header comment should say the id is free only until the system reuses it. The tests keep pinning down that a waited-for child counts as gone and the current process does not.